The compiler state carries a large fixed table of textual convention slots inline. Every compile, or every clear, pays to construct or walk all of them even when only a few are used. Constructing and clearing that state should cost only what a compile actually uses.

Right now `conventions` is an inline array of `kTextualConventions` entries inside `CompilerState`, value-initialised with `= {}`. So building the state zero-fills the whole table. `clear_textual_conventions` also loops over every slot, calling `release_enum_list` and zeroing `enums` and `syntax`, even though `conventions_taken` records how many slots are in use. I plan to move the table to a calloc'd heap block owned by a `unique_ptr` with a free deleter. Zero-filled heap pages are probably not touched until a compile writes to them. Callers that do pointer arithmetic, such as `facts_of_convention` and `made_facts_of_convention`, then need `.get()`. Range loops such as the one in `rebase_conventions` need an explicit `std::span` over `kTextualConventions`, because a `unique_ptr` to an array carries no length to iterate over.

When clearing, I walk only `conventions_taken + 1` slots, capped at `kTextualConventions`. I include the extra one because an assignment that failed may have filled the next slot without taking it. I have to read the count before resetting `conventions_taken` to zero. A test should fill some slots, include a failed assignment, clear, and recompile. It should check that no enum list leaks and that no stale `syntax` survives, particularly in the slot just past the taken ones.